Screens are written by two paths: a checked tree's loaded children, or controls made from the links while writing. Both follow links and must agree. I want one path: every document is written from a loaded tree, with identical output.

Today IControlGroup::GenerateChildren either walks the loaded children or, when not loaded, follows the links itself. It creates each control, marks groups behind a link of another type as loaded, and guards depth with output->nesting against limits::kNesting. LinksTemplate walks the links a second time. The fuzzer writes each screen twice, loaded and streamed, and aborts on any difference. The screen tests compare the two outputs in the same way. That duplicate logic exists only to be proven equal. I will make GenerateChildren write only the children it holds. LoadLinks will set usesTemplate when a present link targets a template, and the loaded flag goes away.

DocumentWorkers::Write must then grow each tree before writing it, using GrowTree with a ControlBudget per worker sized from the image size. A failure should take the screen's name as its subject. The tree is reset once its document is saved, and rebuild and release times are recorded separately. The fuzzer just writes the loaded screen. Tests that rely on null child entries, the unchecked nesting failure, or the streamed comparison go, and the LinksWithoutControls comment should now say that those links write nothing.